The picture accessors in Pictures still have opaque names such as larrow, rarrow and Image1 through Image4. A reader can't tell which bitmap is which without reading the header comments or the drawing code. The callers that pick pay-table icons by size and lit state are the hardest to follow. I want these accessors to have names that say what each picture is: which payline arrow, small or large icons, plain or lit. The pictures themselves, their sizes and their caching must not change.

Each accessor in this file keeps its own static map keyed by scale and passes a drawing lambda to Cached. larrow draws LeftArrow and rarrow mirrors it horizontally. Image1 and Image2 draw SymbolArt::Icons at 32 pixels per scale in white and yellow. Image3 and Image4 do the same at 48 pixels. The only hint about which is which is the trailing comment in the header, so the Icons(large, lit, ratio) helper reads as an arbitrary mapping of numbers. I'm renaming to LeftPaylineArrow, RightPaylineArrow, SmallPayIcons, SmallPayIconsLit, LargePayIcons and LargePayIconsLit, in line with names like BetOneGlyph that already sit in the same namespace. The bodies stay identical, so sizes, colours, mirroring and per-scale caching don't move. That makes this a pure rename with no behaviour change.

Because these are free functions in a namespace, the header declarations, every definition and every caller have to change together, or the build breaks. Known callers are the Icons helper and the canvas test that compares the payline arrow regions against larrow and rarrow. Other uses still need a search. The same cleanup also renames SlotCanvas's BitBtn1/BitBtn2/Button1 members and FormResize/FormPaint. The test has to follow, using accessor calls for the buttons. No new test is needed: the existing comparisons of canvas regions against the arrow pictures, plus compilation, pin the rename down.